When a drawing places a large PNG as an `image`, the renderer converts the whole picture to host colours and hands all of it to the device on every placement. That happens even when the placement lies wholly off the page, or when only a small part of it shows. For a 4096 x 4096 file placed many times, this costs a lot of time and memory. Placements should only cost what they actually put on the page. A placement off the page should still count toward the page being printed, as it does today.

Right now the `Drawing_Op::image` case in `draw_page` looks up the `Png_Image`. It runs `host_colours` over every pixel, swapping red and blue into a fresh vector each time, and fills a `KT_Shared_Image_Data` for the whole width and height. It then renders it at the command's `points`. Nothing is reused across placements, and nothing looks at where the image lands relative to the device window. With ten or a hundred placements of the same 4096 x 4096 image, the page pays for that much conversion and memory over and over. That is what the new benchmark cases are meant to measure.

I want the image handed to the device to be only the part that meets the page window. Its corner should be shifted to match. I'll move that work into a helper, `Image_Crops`, in its own host header. It is built from the drawing and held in `Drawing_Renderer::State`, so it lives for the renderer's lifetime. I expect it to keep converted data between placements instead of reconverting per command. Its `part` call takes the command and `device.current_options().window_size()` and returns the cropped image data, writing the corner point into an out-parameter. The render call then gets that corner instead of `points`. Because `State` now needs the drawing, it gets an explicit constructor and the renderer passes the drawing in. The local `host_colours` goes away, since the helper owns colour conversion now.

One edge case needs care: a placement wholly off the page. The easy move would be to skip the render call. But the hook running is what marks a page as printed, so I still call `kt_render` for every placement. The helper must then return something valid for an empty crop, probably a zero-sized image. Partial overlaps on each edge, negative offsets and images bigger than the window all need right corner arithmetic.

Tests should pin down that a cropped placement prints the same pixels as the full image did. They should show that a fully off-page placement still yields a printed page. The new benchmarks cover off-page counts of 10 and 100 plus one on-page placement, for time and peak memory.